On a screen too short for the employee and establishment data forms, the whole tab widget scrolls as one body. Scrolling down to a page's lower fields carries the tab bar out of view, so the user loses sight of which page they are on and cannot switch pages without scrolling back up. The buttons above should stay fixed, and so should the tab bar. Only the page's own fields should scroll, and moving by Tab must still bring focused fields into view.

Today both TfmDadosEmpreg and TfmDadosEstab wrap their whole EntryTabWidget in CorpoRolavel, so the tab bar scrolls together with the page contents. I want each page to scroll by itself instead. A helper, PaginaRolavel, can take a page that is already built, move its direct children and its layout into a new content widget, and put that widget into a CorpoRolavel inside the page. I create the content widget as a child of the page rather than as a separate widget. That way the controls never leave the window, and their tab order and focus chain stay intact. The page is still the tab's widget, so code that looks up pages through the tab widget keeps working. Reparenting the layout takes along the widgets it manages. Children the layout does not manage, such as hand-placed ones, have to be moved explicitly, and I must skip the new container while doing it.

There is a side effect I need to handle. A page body is often a text that wraps, so its height depends on its width. When it is laid out before the vertical scroll bar appears, it can keep a horizontal bar that it does not need, and that bar eats vertical space from a view that is already small. So when cede yields only height, I turn the horizontal bar off. When it yields both height and width, the bar stays as needed.

In the tests, aVista should check visibility against every ancestor up to the window, not only against a single CorpoRolavel found by name. The window now contains several of them, so tests should find the owning area through the widget's parents. A new data-driven test per page should check that the lowest Tab-reachable field ends up in view. The comment about the scroll bar in the establishment form also needs updating.